The source tree's layout does not follow one consistent style. Some expressions are wrapped at around 100 columns and others are not. Short `if` bodies sit on their own line in some places and on the same line elsewhere. Switch cases put `return` on the case line. Include blocks are grouped by hand, and system headers are placed differently from file to file. I want the whole tree, tests included, reformatted to one formatter-driven style with the wider line limit these files already use in places. That way reviews show real changes instead of whitespace churn. No behaviour should change.

The test file for the documentation page and the open-docs logic builds requests and checks replies in several places. Some of those places are wrapped to an older, narrower column limit. The `http::Request` initializer in `get_from` runs past the line limit on one line, and the `SwaggerUIBundle` search string in `InitializerCarriesThePageConfiguration` is split awkwardly. So are the list of bad targets in `NamesOutsideTheBuiltInSetAreNotFound`, the two-entry `EmbeddedFile` array, and the ternary inside the `OpenDocsTest` warning check. The same drift shows up in the source files: the `page_configuration` object, `configure_initializer`'s early returns, `page_content_type`, the `ui` declaration, `Router::Methods::allow`, and the `method_name` switch.

The cause is that nobody runs the formatter consistently. Hand formatting to a narrow limit sits next to lines that already reach about 120 columns. Single-statement `if` bodies wrap in some functions and not in others. Include order is chosen per file. The connection handler file even keeps a comment explaining why the model headers come first.

I'd rather run the project's formatter over every file than fix these spots by hand, so the result can be reproduced and checked. That means accepting what it decides. It joins short `if` bodies onto their condition, puts each `case` return on its own line, and breaks designated initializers one field per line when they don't fit, as in the `routes()` table. It also sorts includes, which moves `<unistd.h>` into its own group and places `<boost/asio/awaitable.hpp>` among the standard headers. In the test file, the long `get_from` initializer gets wrapped onto a second line, even though it is one line now.

The include sort is the only part that could change behaviour. The comment in the connection handler says the model headers must be included before `web_api/connection.hpp` because they refer to `connection::` from inside `web_api`. Sorting puts them after it, and the comment stays where it was. I still need to check that this builds and that the comment is still accurate, or else protect that block from sorting. In the test file, the adjacent raw string literals in the initializer check must stay adjacent, so the searched text stays byte-for-byte the same. The list of targets must keep every entry.

For tests, nothing new is needed. The existing suite should pass unchanged: the same 200, 404 and 500 statuses, the same initializer text, and the same logged `url` and `error` fields. A formatter check in CI would then keep the style from drifting again.